Players can't set separate levels for sound effects, speech and music, or an overall level. The spoken recordings are often hard to follow over the looped background music. I want each voice tagged with a kind (effects, speech or music), with effects as the default. Each kind should have its own player level under a master level, with anything at or below VOLUME_SILENT being off. While any speech plays, the music should dip and then come back once the speech ends. No level change or dip should click, and at default levels the output must stay unchanged.

Today a voice's loudness comes only from its own volume and pan. UpdateGains turns those into control.gain on the game thread. At the start of each period, Render copies c.gain straight into r.targetGain under mutex_, and MixVoice ramps toward that target over the period. Nothing knows what a voice carries, so there is no place for a per-kind player level. The game also has no way to let speech through its music other than managing volumes itself.

The obvious shortcut is to fold a category level into UpdateGains, so that c.gain already includes it. That works badly here. A change of level would need every voice's gains recomputed. Worse, ducking depends on time and on which voices are playing right now, and that is the audio thread's knowledge. So I'll give each Control a category, defaulting to kEffects. At period start, still under mutex_, a CategoryGains step works out one gain per category and multiplies it into r.targetGain. Any change then rides on the voice's existing per-period ramp, and neither a level change nor a duck step can be heard as a jump.

For ducking, CategoryGains checks whether any voice has control.playing set with category kSpeech. It moves duckDb_ in dB toward kDuckDb (-10) when speech is playing, at a rate that covers the full depth in kDuckDownMs (30). Otherwise it moves back toward 0 at the kDuckUpMs (300) rate. Each period advances by its own length, frames divided by deviceRate_. Stepping in dB keeps the fall and rise even to the ear, and clamping with max and min stops any overshoot. Only music is multiplied by the duck gain. LevelGain maps VOLUME_SILENT or below to exactly 0 and anything else through DecibelsToGain.

The master level works on the summed mix, not on each voice. ApplyMaster runs after all voices are mixed into acc_ and before the fade-in weighting. It ramps linearly from masterGain_ to masterTarget_ across the period's n frames, then settles on the target. When both are 1.0 it returns at once, so the mix isn't touched and the bit-for-bit pass below the ceiling still holds at default levels. It is one multiply per sample on two channels, instead of one per voice. masterTarget_ is set inside CategoryGains while mutex_ is held, and masterGain_ is only touched by Render under renderMutex_.

Beyond this file, AudioDevice needs SetCategory, SetCategoryLevel and SetMasterLevel, plus a SoundCategory enum with kSoundCategories. The Mixer header needs the duck constants and members. Those are categoryLevel_, masterLevel_, duckDb_, masterGain_ and masterTarget_, and they must start at level 0, dB 0 and gain 1.0 so that defaults are transparent. I still need to check their initializers. The header comment about locks should now describe renderMutex_ as well. The logging wrapper in the virtual platform has to forward the calls and record the levels. Any other AudioDevice implementation will need the methods too, and that needs a look. The game code that plays speech and music should also tag its voices, probably where it creates them.

A test on the virtual platform should pin down several things. With all levels at 0, the rendered output is identical to before. A category or master set to VOLUME_SILENT gives silence for that part once the ramp completes. A music voice drops to -10 dB within about 30 ms of a speech voice starting. It is back to full about 300 ms after the speech stops. A period boundary shows no step. A voice that never had SetCategory called behaves as effects, so it is neither ducked nor affected by the music level.